Restoring records into a PostgreSQL-backed store is slow. Every restored row is sent to the server as its own INSERT, so a large restore spends most of its time on round trips. Restored rows are never visited again within the restore, so there is no reason to send them one at a time. I want restores against a server to load rows in bulk and finish much faster. The transaction guarantees must hold: a failure in the bulk load has to fail the batch's commit, memory use must stay bounded during a long restore, and local stores must behave as before.

Today the server helpers in this file give a connection handle and adapt SQL for statements run one at a time. There is nothing for bulk loading, so each row inserted during a restore runs as a separate prepared INSERT. libpq supports COPY FROM STDIN, which takes many rows in one data stream. So I plan two helpers. One appends a single row to a buffer in COPY text format. The other runs the COPY for one table and a list of columns, then sends the buffer. The Store in the other file can then keep rows per table and columns and flush them before the next statement, prepared query or commit.

Text format has escaping rules I have to follow. NULL is written as \N. Fields are separated by tabs and rows end with a newline. Within strings, backslash, tab, newline and carriage return each need a backslash escape. Doubles go through std::to_chars, which gives the shortest exact form with no locale effect; QVariant::toString might not round-trip. Any other value type I write with toLongLong. That is probably enough for the integer columns a restore touches, but I still need to check that toVariant never returns dates or byte arrays here. Table and column names are put in double quotes and are not escaped, since they come from the schema.

Error handling in copyRows needs care. If there is no connection, it returns a ConnectionError. If the COPY does not enter PGRES_COPY_IN, I keep the server message and SQLSTATE. Otherwise I call PQputCopyData and then PQputCopyEnd. I must always drain PQgetResult until it returns null, even after a failure, or the connection stays busy for the next query. I report the first result that is not COMMAND_OK. The data size is cast to int, and the Store flushes at 8 MiB, so the cast stays in range. The result is a QSqlError so the Store can pass it to its normal failure path. Since a failed COPY aborts the transaction, the commit reports it.

Tests should check escaping round trips: strings with embedded tabs, backslashes and newlines, NULLs, doubles at full precision, and negative 64-bit integers. They should also check that a COPY failing on a constraint makes the batch's commit fail, that the connection is still usable after an error, and that a restore larger than the flush threshold loads every row.